Turning an orchestra and score pair into a unified file, when a unified file of that name already exists, asks only whether to replace it on save. It doesn't say what happens to what that file already holds: its options, licence, widget data and other sections. Users can't tell whether answering Yes keeps those or throws them away. The question should say which: either that the new document keeps the file's options and other sections, or exactly which sections a save over it would lose. The user can then choose Yes, No or Cancel knowing the outcome.

In convertToUnified, the askExisting lambda takes only the path. It shows "<path> already exists." and then "Do you want it replaced when the new document is saved?", with Yes, No and Cancel, No as the default, and a note that No saves under another name. Nothing in the question reflects what the new unified document actually carries over from the existing file. The conversion probably already works out what it can keep and what it can't, but that never reaches the user before they commit.

I'll give askExisting a second argument: a description of what would be lost, empty when nothing is. The message keeps its opening "already exists." and its existing question. Between them goes one sentence. If the loss is empty, it says "The new document keeps its options and its other sections." Otherwise it says "Saving the new document over it would lose " followed by the description and a full stop. I'd rather describe the loss than add a separate warning dialog. One question with the full picture is simpler, and it reuses the existing branching on the answer. Whoever calls askExisting has to pass the lost-sections text. I still need to check that the caller in the conversion code builds it in a form like "<CsOptions> sections", since the message just splices it in.

Two cases matter. The first is a real round trip. A unified file with options, a licence and widget data goes to a pair, then back over itself, and is saved. I'd assert that exactly one box appears, that it says the sections are kept, that the editor text equals the original bytes, and that the file on disk after Save is byte-identical. That pins both the message and the promise it makes.

The second is an existing file that can't keep its sections. A tiny .csd holding only a CsOptions block sits beside song.orc and song.sco. Converting should tell the user that a save would lose its "<CsOptions> sections". Then, answering Cancel, I'd check that the document stays at song.orc and the old file is untouched. Both tests compare the text with startsWith, so the trailing question wording stays free to change.